The letter layout code reads font tags with its own private comma-field splitter and colour parser, duplicating the shared comma-text and colour helpers. Tags should be read by the one shared implementation, so tag handling and the rest of the data code cannot drift apart.

Right now `Tletters::ApplyTag` splits the tag line with a local `TagField`. That function skips leading blanks, honours double-quoted fields with doubled quotes, and ends unquoted fields at a comma or any byte of 32 or below. Colours go through a local `TagColour`, which maps a small name table to hex and builds the value blue pair first. It returns -1 for a non-colour and 0 for non-hex digits. This is a second copy of comma-field and colour parsing beside `CommaField` and `ColorOf` in data/FuncFile. Any fix to one copy would silently miss the other. I'd rather delete the local pair and call the shared helpers than keep patching a private variant. The header's "Depends on" note has to name data/FuncFile.

The letters test currently pins every colour quirk: "#12", "White", "#XYZXYZ" and a quoted "#0000FF". Those are now the shared helpers' behaviour, not this class's. Those cases probably belong with the shared helpers' own tests, which still needs a look. Here I keep only what matters to tag reading: "*font color gray" must still give 0x808080, showing that blanks separate fields as well as commas.